The scale labels keep a per-label "character set" flag. It is flipped whenever a new text reads as 0, and it is never undone. That state means nothing once Qt handles fonts. Separately, a tag text that is not a valid 16-bit number turns into 0 without any trace. Drop the dead state, and make that silent fallback visible in the log.

At present, ScaleLabels::add appends a 0 to m_charset for each label. ScaleLabels::set sets the entry to 1 when vb::Val(text) is 0, so words like "n.def." count too, and charset() exposes it. Nothing reacts to the flag by changing a font: set only calls setAutoText. Qt fonts fall back per character, so a label never needs its own character set. I remove m_charset, the Val check and charset() entirely rather than keep an accessor that would mislead. The header comment should say labels show any script. Any caller or test of charset() still needs a look, because it would no longer compile.

textNumber catches vb::VbError from CInt and returns 0 silently. I keep the 0 result, since callers probably rely on it, but I log a warning that carries the tag and e.description(). For that I add a param_controls logging category that defaults to warnings. A test could check that an overflowing tag still gives 0.